When a MIDI file's render would run longer than a WAVE file can hold, pressing Convert starts the run anyway. It should be refused before any output file is created, with a warning that names both lengths and suggests checking the file and the tempo option.

Today startConversion runs its checks: the output must not be an input, the MIDI file, or the sound bank. Then it opens the wave file and starts the render thread. Nothing compares the render's length with what a WAVE file can address. A file whose delta time is 2^28 − 1 ticks, over 388 hours at the default tempo, therefore starts a doomed run. I want one more check before the output is opened. It compares the job's plannedFrames at the current tempo percent, which includes the tail allowance, against Cwavfil::kMaxFrames. If the render is too long it warns "MIDI file too long" and returns false. That way no file is ever created and the state stays Idle.

I put the check in a const helper that returns the message text, empty when the render fits. The batch path can probably reuse it as well, since its test expects the same text under "Batch error". Durations should be shown in whole hours and minutes, rounded down. The test should load hugeDeltaMidi, press Convert, and then check five things: exactly one warning, the Idle state, no render running, no output file, and the controls of the Idle state.